Tests can only check how the code treats files that belong to someone else by running as a second user. Under root no such check exists today, so permission-denied and ownership paths go untested. Tests need a way to make a thread reach files as another user, then return.

The test helpers already have ObeyFilePermissions, which makes root respect mode bits. Files still belong to root, though, and root still owns everything it creates, so a real second user cannot be exercised. Changing the effective uid through glibc would not work. Its credential wrappers, setgroups included, apply to every thread in the process. I only want the calling thread, plus any threads it starts meanwhile, to switch. So I call setgroups, setfsgid and setfsuid as raw syscalls. A non-zero file system uid also makes the kernel drop the capabilities that override permissions. The default ids are 65534 for both.

There are some edge cases. When not root, the object does nothing and Active() is false. setfsuid and setfsgid answer with the previous id, so I call each a second time to confirm the switch. I keep FChanged apart from FActive so the destructor still restores the saved groups and ids even if that confirmation fails. The header needs <vector>. A test should check three things under root: a root-owned 0600 file becomes unreadable, new files belong to Uid, and the original ids and groups come back afterwards.